A feathered forward Gaussian blur whose shapes' reads cover most of the picture is not blurred on the band threads today. Only reads confined to a small part of the last halving get the CPU path. Reads that spread over most of the frame fall back to the GPU passes, and on the software rasteriser those passes are slower. Blurs with such wide reads should also run on the band threads, and the frame should still come out the same as a full blur.

Right now plan_blur builds chains only when the area read falls well short of the last halving's texels, specifically when area * 10 < small's area * 9. When it does not, plan.chains stays empty. colour_blur_work then returns nothing, and blur_scaled's CPU branch, which is gated on `within`, never runs. So when the reads reach most of the picture, the band threads get no work and the passes do the blur with their waits. I can't just drop the 90% threshold, because the GPU path uses the chains to trim its own passes, and there the trimming only pays off below that threshold. Instead I want an opt-in parameter for plan_blur, which colour_blur_work turns on. Past the threshold it would produce one chain that covers every texel of each halving step and of the small picture, so the band threads blur all of it, as the passes would. blur_scaled's CPU branch then has to check that the blur is scaled and that reads exist, not that chains exist.

Some cases must still get no work: a blur that doesn't halve, reads that all fall outside the region, no reads at all, and reads that aren't looked at. The existing test that expects nothing for a read covering everything has to be turned around. The new tests should check two things. When reads cover most of the picture there is exactly one chain, and it ends at the full output size; otherwise no chain ends there. There should also be a feathered effects case with three close rectangles at sigma 20, which halves three times, and it should paint the same frame as the full blur.